The chart window and the write dialog both reach into the whole main window just to read the shown tab's grid: its cursor, its value format and word order, and the values it last received. Because of this, the per-tab grid state and the tab strip cannot be reasoned about or built in tests without the full main window. I want the chart and the write dialog to depend only on the poll tabs and the shown tab's grid. What the user sees must not change: charting follows the cursor, the plus key still adds an address, and wide values are still grouped.

Today `ChartWindow` keeps a `MainWindow* main`. Everything it needs goes through that pointer: `main->tab->cursor_row` and `cursor_column`, `group_first_address(*main, ...)`, `cursor_address(*main)`, `main->window` for the transient parent, and `main->model` for set-up events. `WriteDialog` follows the same pattern through `main_window`. It reads `selected_format(*main_window)`, `selected_order`, the shared `link`, and `main.shown` for published values. The tests call `build_grid(main)`, poke `main.tab->cursor_row` directly, and drive `a.main_window.format_selector`. The cursor and the grid belong to a tab, but the helpers take the whole window, and that is the coupling I want to cut.

My plan is to move the tab strip into its own `PollTabs`. It will hold `tabs`, the current `tab`, `model`, `link`, `window`, and the format and order selectors, plus a `grid_context` whose `shown` replaces `main.shown`. Each `PollTab` will own a `table` that carries `cursor_row`, `cursor_column` and `grid`. The grid helpers (`build_grid`, `group_first_address`, `cursor_address`, `selected_format`, `selected_order`, `on_grid_key`) will take that table instead of the window. I considered keeping `MainWindow` and only moving the fields into `tab`. That still leaves the chart including the main window header and the helpers needing the whole window, so the dependency would stay in place. Passing the table is the narrower contract, because every helper really acts on one tab's grid.

In the chart code, `build_chart_window` will take `PollTabs&` and store `chart.tabs`. The `main_window.hpp` include goes away. `present_chart_window` can pass `chart.tabs->window` directly, since it is already a `GtkWindow*`. `add_chart_series`, `offered_address`, `add_cursor_address` and the add popover's confirm handler all switch to `chart.tabs->tab->table`. The null checks have to stay intact. A chart with no tabs must still chart the raw address, use serial 0, and offer address 0. The cursor guard (`cursor_row >= 1 && cursor_column >= 1`) has to be kept exactly, so that a cursor on a header offers nothing. `offered_address` must also keep its `<= 0xFFFF` bound.

The `on_grid_plus` handler is registered on the grid, and the grid now lives in the table, so it no longer fits in the chart file. I will remove it here, but the plus key on `tab->table.grid` must still reach `add_cursor_address`. I need to check where that shortcut gets wired now, probably wherever the table's grid is built. The write dialog changes in the same way: `dialog.tabs->link`, `main.grid_context.shown`, and `shown_tab_address(const PollTabs&)`. The toolbar still belongs to the main window, so `toolbar_items(app().main_window)` stays as it is. Other callers of `build_grid`, `on_grid_key` and `close_poll_tab` elsewhere will need a look as well.

There are a few edge cases to keep right. Wide formats must still group: under FLOAT32, asking for 13 when 12 is charted must still be refused, and the "charted already" message must report the group's first address through the table. The tab serial used to key series must still come from `tabs->tab->definition->serial`, so that a new worker starts a new line. The teardown that closes extra tabs must reset the cursor on the remaining tab's table.

The existing chart tests should pin this behaviour down once they are moved to `a.tabs` and `tab->table`. They should check that the cursor cell adds address 3 with its label, and that adding it twice fails. They should check that the plus key on the table's grid adds address 4, which proves the shortcut survived the move. The format selector on `a.tabs` must still drive INT and FLOAT32 plotting, and a real server poll must still be recorded through `build_grid(a.tabs.tab->table)`. The write tests should cover the order selector, and they should check that writes follow the shown tab through `on_grid_key` on its table.